The TGA-to-CC3 converter asks for the new file's name before it has even read the chosen TGA. A TGA that is then refused (unreadable, the wrong bit depth, pixel data missing) has already cost the user a save dialog for nothing. Both directions should check the input completely before the save dialog appears. Separately, a CC3 texture or other raster that declares no pixels is refused as incomplete when the file ends where the pixels would start. Such a file should convert. If a texture's two values were cut off and read as 0, the user should be told.

Today CC3TxtrToTGA does the right thing in the wrong shape. It chooses the input, opens it, rejects an empty file, reads the head in the CC3Plus form, warns on an unexpected tag, and runs checkPicture. Only then does it offer the output dialog, because a texture's suggested name carries its two values. TGAtoCC3Txtr does it the other way round: chooseInputFile, then chooseOutput, and only after that openForReading, readHeader and checkTga. So a broken TGA still gets a save dialog before the message that stops the run. The fix is to make both converters follow one rule: choose, open, read and check, then ask for the output.

Rather than copy the input half of CC3TxtrToTGA into TGAtoCC3Txtr, I'm pulling it into rastertga. openPicture does the raster side and openTga does the TGA side. Each returns an optional bundle holding the FileItem, the open stream and the parsed header. The converters then read as choose input, choose output, create, write header, copy. Both open through openInputFile. In the raster path a failed openForReading currently returns silently, while the TGA path shows tga::unreadableMessage. That difference needs a look so it doesn't change by accident. Another idea is to reuse the ChosenFiles/chooseFiles helper in the neighbouring code, but it runs both dialogs before opening the input, which is the ordering I'm trying to get rid of. That neighbouring code is probably being reshaped along the same lines.

The second problem sits in checkPicture. It calls raster::pixelsPresent unconditionally, so a picture of zero width or height is probably refused when the file stops at or before where the pixels would begin. Since there is nothing to copy, that refusal is wrong. The new condition is this: the height field must be whole (length at least raster::kHeaderSize), and pixelsPresent is consulted only when header.pixelBytes() is above 0. A texture's two values follow the height. A zero-pixel texture can therefore pass while its values are cut off, and the reader takes them as 0. Those zeros end up in the suggested TGA name through textureTgaName. The user should hear about it, so after a successful copy I compute kTextureHeaderSize minus the input length. If that is positive for a texture, I report with endedEarlySentence how many bytes of the two values were read as 0.

That message belongs only after the output is actually in place. So copyAndFinish stops being void and returns true once out.commit() succeeds. It returns false after the "incomplete" message when the input shrank, or after kCannotWrite when the commit fails. It commits directly rather than calling finishOutput, so the caller can tell success from failure. TGAtoCC3Txtr ignores the result, which is fine because it has nothing to add afterwards.

For edge cases: only a texture of no pixels can reach the end-of-run note. Any picture with pixels has already had to reach past its values to pass pixelsPresent, so the note cannot fire for one. A file ending inside the height is still refused with the incomplete message. The tag warning still lets the run go on. In both converters a cancel at either dialog still ends silently.

Tests should pin down the dialog order: a TGA with a bad bit depth or missing pixel data must produce its message and no save dialog. A zero-by-zero texture truncated inside its values should convert and give the suggested name with 0 values, followed by the "last N bytes … read as 0" sentence with the right N. A zero-pixel file cut inside the height should still give the incomplete message. A commit failure should show kCannotWrite and no follow-up note.